Bounding the children of a search node at their parent's multipliers and prices is too slow. Each child's cheap bound re-derives the block shares from those multipliers, though every child shares the parent's point. The parent's blocks should be priced once per parent, so each child's bound is a single cheap pass, and it must stay valid.

Today `TightScScorer::bounded_at_parent_prices` passes `parent_multipliers_` and `child_prices_` into `bound_.bound_at_prices` for every child. So the per-block work at the parent's multipliers probably repeats for each child, even though the multipliers never change between children. I plan to split the call. A new `fix_prices(view, multipliers, prices)` prices the blocks of a view once. I call it at the end of `prepare_parent` with `parent_view_`, `parent_multipliers_` and `parent_prices_`, after the `known_parent_` branch, so it runs for every prepared parent. `bound_at_prices` then takes only the prefix, the child view and the child's prices.

In fixed pricing, the column scan records each column's least block share and its block. A child view can only contain blocks of the parent view, so reading a block the last fix did not price must fail loudly rather than read a stale share. Empty multipliers or prices still mean zeros. The test needs to call `fix_prices` before each `bound_at_prices`: at the parent's prices, at a random point, and at empty inputs. Every result should still be no higher than the child's true best.